When the link to the drive drops, the connection simply ends, and the operator has to reconnect by hand. The pages also lose their state. We want an optional automatic reconnect with a time limit. While it runs, the page should show that it is reconnecting, with the number of tries and the time since the loss. It should resume only if the same drive answers. Otherwise it should say what differs.

Today, when ActiveDrive::onEnded fires on a connection error, it records "link lost", delivers the stop, clears the drive state and tells the pages. The connection page can only show the loss. I am adding a setReconnect(on, limitSeconds) option to ActiveDrive with reconnectingChanged and reconnectTried signals. The connection page, in its header, gets a checkbox, a label and a spin box for the limit, a progress label, a timer that refreshes the tries and seconds since the loss, and connectedStation, which is captured in onDriveConnected. I am not adding a separate watchdog in the page, because the drive object already owns the worker and the retry timer. The page only reflects that state.

There are some edge cases. A drive that answers at the same station but with a different model or version must not resume. ActiveDrive ends the connection with ERR_DRIVE_DIFFERS, and failureText maps that to driveDiffersText, which names each field that differs and both of its values. A disconnect by the operator must also end reconnecting. The retranslate step has to cover the new widgets through retranslateReconnect. Tests should pin down three things: a mismatched drive gives the differs text, running past the limit gives up, and the try count and elapsed seconds shown in the progress label match the drive's values.